When a set point above the allowed range is typed and sent, for example 150, only 100 goes to the controller, but the program keeps 150 as its current set point. Samples logged afterwards then carry a value the controller never received. The stored and logged set point should be the value actually sent.

Today the send path writes the clamped byte to the line (0x64 for "150"), yet `variables.setPoint` probably keeps the value parsed from `txtSetPoint`. It only drops to 100 once the controller reports back, which is why the other test needs a QTRY to see 100. Until that report arrives, every row added to `ventana` carries 150. The fix is to store the same clamped, rounded value that goes on the wire, at the moment of sending. I keep the text box showing what the user typed, since the existing check compares `txtSetPoint` text with the input. Waiting for the controller's report instead would leave that window of wrong samples open.

The "150 lowered" row in the data table now expects 100. The other cases already match their wire bytes: 0 as a NUL byte, 100, and 37.5 rounding to 38. The test should push one sample byte through the pty, wait until `muestrasRecibidas()` reaches 1, and check that the row at `RowCount()` holds the expected set point. The other test can then check 100 right after the click, with no retry.